Several annotation test suites each build the JSON arguments for the `download_annotations` and `export_selected` commands by hand. Each one also carries its own copy of the small per-file progress record builder. The media tests repeat the full argument block in every export test, with the gallery id, API key and empty overwrite and skip lists spelled out each time. When a command argument changes, it has to be fixed in several places, and the copies can quietly drift apart. The suites should build these invocations and expected records from one shared place, so each test states only what it cares about. The assertions must not change.

Today the annotation-media test file has its own `download` helper. It builds a Json with `serverUrl`, `galleryId` "g1", `apiKey` "key", `sourceFolder`, `selections` and empty `overwriteFileNames` and `skipFileNames`, then calls `invoke("download_annotations", ...)`. It also has a local `item` that builds the status, fileName, index and total record. The three export tests in this file don't use a helper at all. Each writes out the whole `export_selected` argument object inline, including `additionalExtensions` and the empty overwrite and skip lists. The selection-export suite already has an `ExportCall` struct with defaults and a `file_record` function that does exactly what `item` does. The download-annotations suite has yet another `download` and `item`.

The root problem is duplication across test files. There are three definitions of the same record builder and at least three ways of assembling the same command arguments. I want one shared definition of the export call, the download call and `file_record` in common test support, used by all three suites. I'm moving `ExportCall` and `file_record` out of the selection-export suite and adding a download counterpart with the same shape. Its fields would be source, selections, overwrite, skip and server URL, in that order. The download suite can then keep its positional brace-init with overwrite and skip lists, and the media file can use designated initializers to set just `.source`, `.selections` and `.server_url`.

An alternative the code suggests is to keep free functions with trailing default parameters, like the current download `download(source, selections, overwrite, skip, server_url)`. That forces callers who only want a server URL to pass the lists positionally, which is why the media file grew its own wrapper. A struct with defaulted members avoids that, and it matches the style `ExportCall` already established. Designated initializers do have to follow declaration order. In the export tests that means extensions, then annotations, then server URL, then API key, and I'll keep the call sites in that order.

Several behaviours have to come through the rewrite exactly. `ExportWithoutAnnotationsSendsNothing` sent an empty `apiKey`, so it must keep `.api_key = ""` rather than the default "key". It relied on `includeAnnotations` being false, which is now the struct default. `ExportPairsAnnotationsWithPhotosByPosition` had empty extensions, and the default covers that. `ExportWritesAnnotations...` needs extensions set to "xmp" and annotations set to true. The media `download` wrapper used to accept an optional server URL that fell back to `service.url()`. I'll drop that parameter and always pass `service.url()`, but first I'll check that no call site in the file passes a different URL.

What else has to change: the selection-export suite loses its local struct and `file_record` but keeps `failed_record`, which now calls the shared `file_record`. The download-annotations suite loses its `download` and `item`, switches its calls to the new download struct's `.run()`, and renames `item` to `file_record`. The shared header has to be included wherever these helpers are now used. That is probably already the case, since `invoke`, `photo` and `annotation` come from there, but it still needs a look.

This is a test-only refactor, so no new test is needed. The key check is that every existing assertion is unchanged: the same expected payload sequences, the same request paths (for example only the audio media path after the failed fetch), and the same files on disk. Every suite should build and pass with identical expectations. If anything differs, a default in the shared struct doesn't match what an inline argument block used to send.